Two things in lqxgen's output leave users guessing. First, `-o` can put the document in a folder other than the character folder's parent. The document still names its pictures as `sample/...` relative to that parent, so a player opening it from the new place finds no images, and lqxgen says nothing about it. It should still write the document and succeed, but warn about where the image paths point.

Second, an unused file's reason, such as "is not an eye state word", doesn't say which words would work. Each of these reasons should list the accepted words for that place.

In the lqxgen command-line test, `-o other.lqx` writes the document next to the folder and produces bytes identical to kSampleDocument. The test only checks those bytes, that the original document name is absent, and that a second run refuses without `--force`. The check-report test still expects the bare reasons: "\"wink\" is not an eye state word", "\"hair\" is not an eye or mouth word, and no preview picture …", and "\"notes\" is not a base or fore word". Only the no-base-image warning already lists its words (base, back, ベース, body, 後, 体). The others leave the user to look up the vocabulary.

The document-placement problem comes from the image paths. They are written relative to the character folder's parent, whatever `-o` says. I won't rewrite the paths for the output location, because the document's bytes should stay the same wherever it goes, and the new case still compares out/sample.lqx against kSampleDocument. I also won't refuse the run, because the user may move the file or the pictures afterwards. A warning with exit status 0 fits how generation already reports what looks wrong after writing. On the command line it appears as "lqxgen: warning: sample: the document goes into <parent>/out, but its image paths (sample/...) are relative to the folder's parent <parent>, so a player will not find them from there".

The folder comparison has to handle different spellings of the same place. A path through `..`, one with `.` in it, `out/..`, or, outside Windows, a symlink to the parent all name the parent and must not warn. A sink has no folder, so it gets no warning either. The core generation tests probably cover these cases. Here I add an assertion that the plain same-folder `-o other.lqx` run has an empty stderr, so a false warning can't slip in unnoticed.

For the word lists, each "is not a … word" reason gets a parenthesised list. Alternative spellings of one word are separated by commas and different words by semicolons. That gives "(eye, 目; mouth, 口)" for groups, the eye states from open/normal through 薄目(暗), and "(base, back, ベース, body, 後, 体; fore, front, 前)" for layers. The full expected CheckReportNamesEveryKindOfWarning output has to be updated to match. The mouth-shape list and the other new reasons, such as full-width characters or "-" used where "_" belongs, are probably pinned down in the report's own tests rather than here.